The model and adviser code still carry names that do not say what they do: ChokeModel methods like Design_Results, Core_Click, CAP_Click, Set_Specs and Core_DB, a "design" header folder, and an adviser engine header named like its window. Readers and callers have to guess intent. We want descriptive, consistent names throughout, with behaviour unchanged.

Today this adviser test includes "adviser/CoreAdviser.h" and "design/DesignFile.h". In its checks it drives the window by calling Design_Results and Core_Click on ChokeModel. The same calls and include paths appear across the CLI commands, the fuzzer, FrameController, the report tests and the screenshot tool. The names are unclear and mixed in style with the camelCase API around them, such as setOption, setListText and chooseItem. The fix is a straight rename. Design_Results becomes runDesign, Core_Click becomes selectCore, CAP_Click becomes calculateAreaProduct, and Set_Specs and Core_DB become showSpecifications and showCoreDatabase. The headers move from design/ to model/. The adviser's non-GUI header is renamed so it no longer shares a name with the Qt window; the window class itself becomes CoreAdviserWindow under adviserwindow/.

I'm renaming rather than adding forwarding aliases, so the old names don't linger, and every caller has to be updated together. That includes the extras forms, which become SplashScreen, AboutBox and HelpWindow. The build files probably need their paths updated as well; that still needs a look. Nothing should change in behaviour, so the existing tests stay as the check. The WindowIdentity and CoreRowIndex comparisons of state and written design files should pass exactly as before.